When files are joined into one sheet, the joined sheet's columns do not keep the widths they had in the source blocks. Text ends up cut off or cramped. Each column of the joined sheet should be as wide as the widest that column was in any pasted block, so the result reads like the original files.

Today JoinRun::Finish collects the placed blocks from every input and then goes on to shaping. Nothing carries column widths across. The appender pastes values, hides rows and keeps references, but it never notes how wide the source columns were. I want the appender to record, for each pasted block, the widths of its columns counted from A, keeping the maximum per column. This has to happen on both paste paths, the MoveSheet one and the sheet-mover one. Then Finish calls it once to set those widths on the target sheet. Taking the maximum is better than letting the last block win, because a narrow later file should not truncate an earlier wide one.

I apply the widths as their own guarded step, ColumnWidthStep, before shaping, since shaping may move columns and the widths are indexed from A. I skip the step when the run has already ended. An empty record means nothing gets applied. A test should join two files whose column A widths differ and check that the joined sheet's column A gets the wider of the two. It should also check that columns beyond the shorter block still take the longer block's widths.